A page whose items carry absurd numbers can stall or wreck the drawing. A bar line naming a staff near minus two billion, or a span in the millions, makes a centred rest's lookup of its staff's bars run over billions of staves. A parameter that is infinite or far too large, an item that would make more marks than the display list can hold, or a staff placed far off the page are also not handled cleanly. Each such item should be left out with one warning naming the item and the reason, and everything around it should draw as before.

Today nothing checks an item's numbers before it is drawn. In `barsOfStaff`, every bar or clef item takes its first staff from `truncToInt` of P2 and loops from that staff over its span, given by `barSpan` for a bar and one staff for a clef. The loop's upper bound stops at `kStaffLimit`, but nothing bounds the start, so a first staff of about minus two billion walks a huge range before it reaches anything. `highestStaffOf` and `placeAllStaves` also accept every staff item, whatever its values. An infinite or enormous parameter then goes straight into coordinate arithmetic, and a dash pattern with tiny lengths can produce more marks than the display list has room for.

I want one decision per item, made before anything is placed. A pass over the page records, for each item, the first parameter that cannot be drawn, or zero if there is none. Staff placement, the highest-staff count and the bar lookup all read that record, so a bad staff is never placed and a bad bar never divides a staff. In `barsOfStaff`, a first staff below zero or above `highestStaff` is skipped outright; trimming the loop instead would still let a bar on a non-existent staff count. After an item is placed, a window check rejects coordinates far off the page. Marks are counted per item: when the device runs out of room it throws, and the whole item is taken back, including marks already flushed and any text. Clamping values instead would draw nonsense without saying so, and checking inside each drawing routine would spread the same checks everywhere.

The messages need their own wording, giving the item number, the parameter number and whether the value is not finite or too large. The device needs to be able to start an item and to abandon it. There is also an existing device test that calls `startExtent`, which probably has to move to the new start call.

In this file I add two tests. The first puts bars at staff minus two billion and at minus five with a span of nine million next to a sensible bar with a large span. It checks that it finishes, that the rest and the sensible bar draw, and that the two absurd bars do not. The second checks the exact warning list in item order: P6 of item 2 not finite, P5 of item 3 too large, too many marks for item 4, and outside the window for item 5. It also checks that the words used are the staff's plus the six for the bar line, with nothing left over from the abandoned dashes.